When a team member receives new clause values from the shared specification, the associated elements keep their old property values. Each member should then bring the elements it may edit up to the received values on its own. The values should stop showing as dirty once every element matches. A receive that leaves this member nothing to write should add no empty step to the undo history.

Today a VirtualType can rewrite elements through RewriteElements, and GetApiProperties reads the clause's property records. GetApiProperties also writes: when a definition's availability lacks the classification item, it adds the item and calls Property_ChangePropertyDefinition. That means I cannot use it to merely look at which elements lag behind. The connection wants to decide outside a command whether any work exists, so that a receive with nothing to write leaves no empty undo step. I therefore split the reader into a private ApiProperties(makeAvailable) and keep GetApiProperties as the writing variant.

With that in place, FindElementsBehind compares each associated element's current values against the records. It sorts the elements that differ into editable ones and a count of others, which another member writes when that member receives the same values. An element that throws while being read counts as another's. UpdateElementsBehind then writes inside the command. It clears _dirtyTessaryPropertyNames only when there are no others and every editable element was written.

Tests should pin down four things: a receive with no differing elements opens no undo step; elements that already match are skipped; elements owned by another member leave the values dirty; and the search alone never changes a definition's availability.